There is no way to turn a watch-window entry into the signal it stands for, so a watched item cannot be sent to the signals panel. A register, a constant, an expression, a byte variable and a word variable should each map to the signal that actually shows that entry's value.

The signals panel takes signal text: a register or expression by name, a memory cell written as "[NAME]", and a word cell with a ":16" width. A WatchItem only carries a kind, a name and an expression flag. So the mapping has to follow the kind. Registers (IsRegisterKind), expressions, and kWatchEqu or kWatchEquate constants pass their trimmed name through unchanged. A constant here is the name of a register-file address, so bracketing it would read the wrong place. Everything else is a variable, so it becomes "[NAME]", plus ":16" for kWatchDw. I'm writing this as a free function declared in the panel header, not a SignalsPanel method, because it needs no panel state and is easy to test directly.

The names can carry padding, so I trim them first. An empty name gives empty text so a caller can skip it. The header needs project.h for WatchItem, and the source needs watch_view.h for the kind constants. The tests should cover a register kind offset from kWatchRegister, an equ, a db, a padded dw, an expression already containing brackets that must stay as typed, and an empty name.